The test server can only pause a body once, sending half, waiting, then the rest. That is not enough to test that a download delivered in several pieces succeeds when each piece arrives within the answer timeout but the whole takes longer than it. The paused answer should be able to split the body into any number of pieces, plain or chunked, with a pause between each. This lets the download test make that case with three chunks 600 ms apart.

Today `TestAnswer::paused` sets `pauseMs` and `chunked`, and `UpdateTestServer::serve` writes the first half of the body at once. It then schedules one `QTimer::singleShot` after `pauseMs` that writes the second half, adds the terminating zero-size chunk when chunked, and calls `end()`. With only two pieces and one gap, the longest delivery is one pause. Each gap is at most one pause, so two pieces can never take longer than the answer timeout unless the single pause does too. So I can't make a case where every chunk arrives within the timeout but the whole delivery exceeds it.

I'll add a `pieces` count to the struct, defaulting to 2 so current callers behave as before, and pass it through `paused`. In `serve` I loop over the pieces, each sized `body.size() / pieces`, and the last takes whatever remainder is left. Piece `index` is scheduled at `index * pauseMs`, so the first still goes out immediately. When chunked, each piece is framed as a chunk and the last also carries the terminator. Only the last piece calls `end()`. Scheduling everything up front with staggered delays is simpler than chaining timers, and the socket as timer context still drops writes if the socket goes away. The struct comment needs updating, and the download test should then use three chunks 600 ms apart and expect `State::ready`.